When a keyboard user turns to a page that asks a question, the focus stays on the page arrows. Tab then wanders through the page's controls in the order they happened to be created, not in the order the page reads. A reader has to hunt for the answer field or first choice. With screen-reader support on, the page text should come first.

What is wanted: a page turned to with the keyboard gives the focus to its question's answer, or to the page text where screen-reader mode lets the text take focus. Tab should follow reading order: page text, question parts, feedback and its OK, then everything else. A page that asks nothing should leave the focus on the arrows.

Right now, turning a page through PageForward or PageBack ends with KeepFocusVisible(NavFocus()), so the focus sits on a navigation arrow. Inside the chapter, Tab order is whatever Qt's focus chain holds, which is creation order. Only FocusAfterFeedback makes any effort to find the question. It walks nextInFocusChain looking for a QLineEdit, a QComboBox or a widget marked AnswerChoiceProperty. The line-edit test is loose: any line edit in the chapter counts, even one that does not belong to the question.

The root of it is that the chapter has no idea which controls belong to its question. So the first step is a marker. I'll add a QuestionPartProperty and set it where question controls get built: the choice buttons, answer fields, drop-down lists and Done. With that in place, a helper called FirstAnswerControl can find the first shown, enabled control in the chain that is either an answer choice or a question part that is a line edit or combo box. Done is left out because it is not an answer. FocusAfterFeedback will reuse this helper, which also tightens its old loose match.

For Tab order I'll use FollowReadingOrder, called from SetScreenReaderSupport, since that is where TextBox and FeedbackBox gain or lose focus. It gathers TextBox, every question part that takes Tab, then FeedbackBox and OKButton, and drops whatever does not take Tab. The whole group is spliced in just before the first other tabbable control in the chapter, using setTabOrder from whatever precedes that control in the chain.

Sorting the entire chain would be the alternative, but it would disturb controls outside the chapter and the order the remaining controls were made in. Splicing a single run keeps both intact. Some edge cases need care. Controls with a focus proxy get skipped, as do controls inside MessagePanel. If no other control exists, or the group comes out empty, I bail out. The search for the "before" anchor has to skip the group's own members, or setTabOrder could tie the group into a loop with itself. TakesTab tests the policy bit rather than visibility, since question controls stay hidden until their page shows them.

On the book side, TCustomChapter picks up a virtual FirstControl that returns nullptr by default. TThisChapter overrides it to return TextBox when that takes Tab and is visible, and FirstAnswerControl otherwise. The book's new FocusTurnedPage focuses that control when there is one. If there isn't, it leaves the focus on an arrow that is focused and visible, and otherwise moves it to NavFocus. The test should cover question pages across several chapters, reached by paging back. It should check that the focus lands on the answer, and that Tab from Back lands on it as well. With screen-reader support on, the focus should land on TextBox and Tab should then reach the answer. On a page with no question the focus should stay on the arrow.